Each controller datagram the console handles writes to the database on its own, so a busy burst of status reports costs one commit per statement. I want a burst of received datagrams grouped into one write where the engine allows it, without any message box seeing uncommitted data.

Today CControllerSocket::onReadyRead loops over pending datagrams and calls OnControllerDatagram for each. Every execCached in dispatchDatagram runs in autocommit, and on SQLite each write is its own transaction. That is what makes bursts slow. I plan to open a transaction at the start of the read loop and commit it at the end. This happens only on SQLite, where a failed statement leaves the rest of the transaction intact, so earlier writes stay as they would be without grouping. On other engines nothing changes. I keep the burst state on ControllerLink itself with begin and end calls, and nested begins join the outer one.

The catch is nested event loops. A message box spins one, and timers could then run against an open transaction. So in dispatchDatagram I commit before any datagram kind other than plain status 09 reports and feedback 10 reports that are not talk requests. In applyAlarmEffects I commit before showing the alarm box, but only when a box will actually open. A test should check that a burst of status reports lands in one commit, and that an alarm or talk request commits first.